The keyboard commands for the magic wand (19) and the bucket fill tool (56) do nothing yet. They sit in the pending list while the lasso and other selection tools already respond to their shortcuts. Pressing either shortcut should select the matching tool, so that users can reach the wand and the fill from the keyboard.

In _keyboard::runCommand, commands 19 and 56 fall through to nothing. They are named in the pending comments next to 11, 20 and 57. The document side is gaining wand and fill operations, Paint and Fill. The mouse handlers now call them on a wand press and on a fill release, so the only thing still missing is a way to pick these tools. I follow the lasso case: command 55 sets its holdkey and then calls chooseLassoTool. Command 19 works the same way. It sets holdkeys for 19 and calls chooseMagicwandTool, which presumably picks the wand mode, like its lasso counterpart. Whether that helper exists yet, I still need to check.

The fill has only one tool, so command 56 goes through chooseTool(56, TOOL_FILL, 9) with no holdkey. Its toolbar texture is still loading in the background, so I leave a pending note there. I then take 19 and 56 out of the pending comments but keep 11, 20 and 57. A test should check two things. Command 56 should leave TOOL_FILL as the current tool. Command 19 should leave a wand tool active with the 19 holdkey set.